Every domain module (workflows, jobs, triggers, RPC, outbox, objects, snapshots) defines its own hand-written error struct, with its own kind enum, `of`/`store` constructors, `message()` formatting and local `fail`/`fail_store` helpers. This duplication drifts. Wanted: one shared error shape, with each module supplying only its kinds and display texts.

Right now `WorkflowError` is a struct holding a `Kind` and an optional `storage::EngineError`. Its `message()` builds "store error: " plus the engine's text, or "store error: " plus an empty string when no engine is set. The file also defines local `fail` and `fail_store` helpers that wrap `WorkflowError::of` and `WorkflowError::store`. Jobs, triggers, RPC, outbox, objects and snapshots each repeat this pattern, and they already differ: some hold `engine` by value, some as an optional, and triggers assign fields directly. I want a generic `storage::DomainError<Kind>` that carries the kind and the wrapped cause. Each module would keep only a free `error_text(kind)` that returns a template, for example "store error: {}". The shared type fills in the engine message.

For workflows, that means lifting the enum out as `WorkflowErrorKind`, aliasing `WorkflowError` to `DomainError<WorkflowErrorKind>`, and removing the local helpers. I am assuming generic `fail`/`fail_store` exist alongside the shared type, and I still need to confirm that. The existing `using Kind = WorkflowError::Kind` has to keep resolving, so the template probably exposes `Kind`. I also need to check that `from_history` and every call site still compile. Tests should pin down the rendered message for Store, including the engine text, and the plain texts for the other kinds.